The command-line parsing tests, like several other test sources, do not match the layout the rest of the codebase uses. Continuation lines are aligned with runs of spaces where the project indents with tabs, and trailing comments have two spaces before the slashes where one is the norm. Running the formatter over these files produces noise, and any later edit carries unrelated whitespace churn into review. The tests should be brought into the project's standard layout with no change at all to what they check, so that formatting checks stay quiet and future changes stay focused.

The tests for parseCommandLine and LaunchOptions are correct in substance but are laid out differently from the rest of the code. In EveryOption and NextLevelKeepsWhatSurvives, the long brace list passed to parse is wrapped so that the following lines line up under the opening brace using spaces. The INSTANTIATE_TEST_SUITE_P for SizeTest aligns its arguments under the opening parenthesis, again with spaces. The comment after EXPECT_TRUE(options.level.empty()) in Variables has two spaces before it. Everything else in the file already indents with tabs, so these spots stand out.

The cause is probably that these blocks were written or formatted under different settings than the ones the project now applies: continuation alignment done with spaces, and a two-space gap before trailing comments. The other test files with the same symptoms, such as the XDG data and config directory cases, the memory pool growth cases and the library object cases, point to one settings mismatch rather than a one-off slip. So I mean to reformat this file the way the formatter would, and the other files the same way, instead of hand-editing a few lines.

Concretely, where a declaration with an initializer no longer fits, the formatter prefers to break after the equals sign and indent the parse call one level. That lets the argument list fill the width instead of being squeezed under a deep brace. Alignment continuations such as the testing::Values list become tab-based, and trailing comments get a single space. I could keep the old space alignment and only touch the comment, but then the file would still differ from the formatter's output and the churn would return on the next edit. Matching the tool's output exactly is the only stable option.

The danger in a purely cosmetic change is touching content by accident. I have to check that every string in the two long parse lists stays the same and in the same order: "--data", "/d", the size strings, "--var" with "speed=2.5" or "a=1", and the level names "lvl.hgr" and "level01.hgr". In particular, re-wrapping must not merge or drop a comma between adjacent literals, since adjacent string literals would silently concatenate. The nine SizeCase entries, such as "99999999999x5" with 1 and 2, and "-5x-6" with -5 and -6, must keep their numbers. The trailing comment text stays the same; only the whitespace before it changes.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged. A useful check is that running the formatter over this file afterwards changes nothing, and that a whitespace-insensitive comparison against the current content comes out empty apart from line breaks inside the argument lists. The other test files should get the same treatment with the same check.